The live charts keep rescaling and redrawing as points stream in at up to a hundred a second. That makes it impossible to stop and look closely at a stretch of data, or to read off exact values. The operator should be able to freeze a chart while recording carries on, then unfreeze it and see everything that arrived in the meantime. Tools such as a cursor readout, or a view of an opened recording, also need a way to ask a chart for the stored point nearest a given key and for the full extent of a graph's data.

Today LiveChart widens its axes in enlargeAxesToGraph every time points land. It then schedules a redraw through requestReplot on its timer, or flags redrawWhenShown while it is hidden. Nothing lets that stop without also stopping the data.

I want a paused state that only gates those two paths. Points still go into the series, so no data is lost, and memory accounting stays as it is. The operator's own zooms and pans must still redraw, so the pause belongs in requestReplot and the axis enlarging rather than in the data path. While paused, enlargeAxesToGraph records the graph index, without duplicates, and returns. requestReplot only notes that a redraw is owed. Pausing while the timer is already running stops it, because that redraw would show the newest points; resuming owes that redraw back. On resume I swap out the pending indices, enlarge each one, and request a redraw if anything was held back. Pausing or resuming twice does nothing.

For a readout I add nearestPoint. It binary-searches the thinned and then the recent points as one sequence, and on a tie it takes the earlier point. It returns false when the graph is empty, the key is NaN, or the key lies more than one mean step beyond either end. dataBounds reports the kept bounds, and only when any were found.

Tests should cover these points:
- No redraw while paused, and exactly one on resume.
- The axes cover every point once resumed.
- The tie-breaking in nearestPoint.
- The out-of-range rejection in nearestPoint.
- A single point, where the step is zero.